The shell's constants follow two naming styles. The setting-name prefix, the settings size limit and the channel message limit use a leading-k camel-case form (kSettingNamePrefix, kSettingsSizeLimit, kChannelMessageLimit). Their neighbours, such as the MSG_ messages and core::PAYLOAD_SIZE_LIMIT, are written in all capitals. I want these constants to use the all-capitals style too, so the code reads the same everywhere and nobody has to guess which form a constant takes. The behaviour of the settings file and the channel must not change.

Today the settings code checks names against kSettingNamePrefix with an rfind at position 0. It caps the whole set of names and texts at kSettingsSizeLimit, which the header puts at 4 MiB. When reading, it refuses a file larger than twice that limit before opening it. The message constants next to these are already upper case (MSG_SETTING_NAME, MSG_SETTINGS_TOO_LARGE), and so is core::PAYLOAD_SIZE_LIMIT. The k-prefixed names are the odd ones out. I rename the prefix and limit in the header and update every use in this file: is_setting_name, the file-size bound and the read loop, and the size check in SettingsFile::keep. The channel code's static_assert and the .arg in put_channel_bound_script need the same treatment for kChannelMessageLimit. The settings test refers to shell::kSettingsSizeLimit and must follow the new name. Other uses may exist, so I still need to search the project for any remaining k-prefixed references.

While I'm in read_settings I also change the file-size bound. It currently doubles the limit in std::size_t and then casts the result to qint64. I cast the limit to qint64 first and double it there, so the comparison with file.size() is done in the signed type. The value stays at 8 MiB, so nothing observable changes. The test should keep showing that a text of half the limit is kept and that a call pushing past the limit is refused with MSG_SETTINGS_TOO_LARGE.